Starting a new mosaic stalls the interface. The work that sets up the starting state is done on the GUI thread, and on the run's first mosaic that work also builds the feather masks for the camera's geometry. Starting should happen without freezing the interface.

Right now this header's class drives ThreadPinJie for frame matches and full searches only. Everything a new mosaic starts from is probably built inline on the GUI thread when a mosaic begins. The worker already has the right shape for moving that off: one job at a time, a finish signal routed through finishedSLOT, and output places owned by the caller. So I am adding a Prepare job that runs StitchStart::build on the worker. Here that means holding a StitchStart m_start that lives as long as the class does, so it outlives the job, plus a startPrepareFinishSLOT to pick up the result.

I also need m_masksDue to remember that the run's first mosaic must build the feather masks. Later mosaics can probably reuse them. The worker runs one job at a time, so a prepare must not overlap a find; startPrepare just returns if the thread is busy. isFullSearch now has to name FullSearch and RegionMatch explicitly, otherwise a prepare would count as a search. A test should check that the masks are built exactly once per run, that startPrepareFinish fires, and that isFullSearch reports false during a prepare.